The cycle report lacks what a coating line needs to file it as a record of the work. It cannot say what product, line, paint batch or operator the cycle was for. It gives no single verdict on whether the load was cured. It says nothing about T1, T2 or the part probes unless those series happen to be ticked on the chart. Durations are printed as "h:mm:ss". The report should carry the fields the user types in and one plain verdict with the rule behind it. It should always include the probes and the set point, and format spans of time consistently. It then becomes a usable quality record.

Today the report header declares CycleReport with the oven, cycle number, model and serial as typed, the columns, rows, statistics, and optionally a Cure Index result and a schedule result. ReportInput carries the chart, the window, the schedule, model and serial, and nothing more about the job. The column builder includes a series only when it is active on the chart. A report made with T1 unticked therefore silently drops the very probe the cure is judged on. Nothing in the report states one overall outcome. The reader has to combine the Cure Index and the schedule lines themselves.

I'll group what the user types into a small struct of product, line, batch and operator, and carry it in both ReportInput and CycleReport. Model and serial stay where they are, because existing exporters read them. The XLSX exporter already counts header lines and will count these fields the same way, skipping empty ones. CycleReport also gains a vector of analysis::ProbeResult for T1, T2 and every part probe, filled with the schedule's measures when there is a schedule. For the verdict I'll add cycleVerdict, which returns optional: pass/fail, a word and a one-sentence rule. With a schedule it follows analysis::cycleVerdict. Otherwise it falls back to the curing window's Cure Index of T1, met or not. With neither it returns nothing, and exporters then skip the verdict lines; the XLSX count adds two lines only when one exists. verdictText moves out of the PDF code into this header so every exporter uses the same words. alwaysReported(series) decides which series are tabulated and drawn regardless of ticks; columnsOf will use it.

durationText changes to "hh:mm:ss", with more hour digits for long spans. Its comment must say so, and the statistics caption reformatting will rely on it too.

Tests should pin down several things. The verdict falls back to the Cure Index when there is no schedule and is absent when neither exists. An unticked T1 still yields a column. durationText pads hours to two digits and widens beyond 99 hours. Empty typed fields add no XLSX header lines.